Type inference leaves a binding unresolved when a generic struct value is passed for a callee's own type parameter, and the callee's return type names that parameter's associated type. For example, `d.seq(v)` returns `Opt<V::Value>` and sits where `Opt<Vec<u32>>` is expected. Here the binding should be inferred as `VV<u32>`. When more than one impl of the trait could supply the associated type, nothing should be guessed.

Today, use_fact handles a binding used as a call argument by asking parameter_type what the callee's parameter wants. When that parameter is a bare generic `V`, the answer is uninformative, so the binding's open type arguments stay unknown. The information does exist. The place the call stands in asks something of the call's value, and the callee's return type mentions `V::Value`. Matching the two gives a concrete type for the projection. That type then has to map back through an impl of V's trait for the value's type to fill in `T`.

I'll take that path only when the parameter type is uninformative, there are no references, and the current type is an ADT that is not yet fully known. Calls written with a turbofish (`generic_function`) I'll skip, since the turbofish may already say what the argument is. The parameter must be a plain `type_identifier` that resolves to the callee's own type parameter. When more than one impl could give the associated type, the result has to stay empty rather than guess. The tests pin down both cases: the single generic `impl<T>` case infers `VV<u32>`, and two concrete impls for `VV<u8>` and `VV<u16>` yield nothing.